The per-user private temp-folder function is declared in the thumbnail cache header, even though it has nothing to do with thumbnails. Any code that needs a private temporary folder has to pull in the cache. It should sit with the other per-user folder lookups.

Today the thumbnail cache header declares privateTempFolder, and its source defines it next to an isPrivateFolder helper. The function prefers $XDG_RUNTIME_DIR when that folder is private. Otherwise it tries "korvel-<uid>" and then up to 15 numbered names under $TMPDIR or /tmp, and it throws EFileError when none works. I am moving the declaration, unchanged, into the settings-paths header, and that header's comment becomes "the per-user folders". The definition and isPrivateFolder go with it. The new home probably also needs its own trailing-slash trimming and error helper, because withoutTrailingSlashes stays in the cache source. In the same spirit, readWholeFile moves to the file-bytes header, and EFileError gains a (what, path, err) constructor that replaces the local systemReason.

Callers that reach privateTempFolder through the cache header need a look, since they now have to include the paths header. Tests should show the behaviour is unchanged: a private runtime folder is accepted, and a foreign-owned folder or a link is skipped. A loose-mode folder of our own is tightened to 0700, and the function still throws after the last name fails.